The diagnostics summary needs to read big reports and logs one line at a time instead of holding them whole. Today the header time can only be parsed from a whole report. The tests to spot error lines, journal notes and orvaControl result codes are hidden inside the summary code, so they cannot be tested. Error lines should be judged by their level, not by a word found anywhere in the text.

Right now parseReportHeader takes the whole report, cuts it at the first newline and parses that in ctime form. A reader that goes line by line only ever holds that first line, so I want a parser that works on one line. It also has to accept the writer's kUnknownTime mark as a valid header that carries no time. It should report "known" apart from success, so the caller can tell "no time" from "not a header". Two other helpers sit in summary's anonymous namespace: messageOf, and controlCode, which looks for a '-' after a blank or '=', then exactly four digits, then an end, ':', ' ' or ')', and keeps only codes that resultCodeText knows. Because of where they live they cannot be tested. I am moving them next to the other parsers, and the journal note check goes with them (its "░░" constant leaves summary). The summary then calls them from its per-kind line readers.

errorLevelLine runs on every line of logs that may be hundreds of megabytes, so it must not copy or allocate. It reads our own loglevel= field first, where an odd level means an error. It never matches an error word deep inside the message. The tests should pin down several things. The line-by-line header must agree with the whole-report parse, kUnknownTime must give known false, and an empty line, a host line, "??" or a ctime without a year must be rejected. Journal notes must match the command line, "-- Logs begin" and indented catalogue text, but not "--no separator" or "#journal". Control codes must reject unknown codes, five digits, a code inside a word, and a trailing letter.